The origin zone ignores a surface on the back line when it lies beyond the nominal point at the muzzle height, even though the zone's far end can reach past it. The reported zone then extends through a wall the shooter cannot have stood behind. Any surface that cuts the zone should cap it.

Today ComputeOriginZone accepts the obstacle only when obstacle->t is below t. As I read it, t is the back line's parameter at the height point. But the far end of the zone, maxDistance, comes from the cone's flattest elevation and can lie well past that point. It can also be empty when the elevations reach the horizontal. A surface between the nominal point and the far end is therefore ignored. The old code also sets limitedBy for any surface before the height, even one beyond maxDistance that cuts nothing. So I will drop the comparison with t and compare the surface's horizontal distance with maxDistance directly. A surface caps the zone when maxDistance is empty or the surface is strictly nearer than it. Only then do I set limitedBy, limitDistance and maxDistance, and set reached from whether the limit is at least minDistance.

The nominal point may now lie behind the surface, and the header comments on OriginZone and ComputeOriginZone have to say that instead of "before the height". Tests should cover several cases:
- a surface between the nominal point and the far end caps the zone;
- a surface beyond the far end leaves limitedBy empty;
- a surface caps an unbounded zone;
- a surface nearer than minDistance leaves the zone unreached.